Several test sources do not match the project's configured code style. Adjacent string literals share a line, long argument lists wrap unevenly, trailing comments are misaligned and includes are out of order. Running the formatter over the tree touches these files. They should be brought into line so formatting checks stay clean and later diffs carry only real changes. Test behaviour must not change.

In this CSV import test, the OEM case writes and compares byte strings such as "Gr\x81\xE1" "e" as two adjacent literals on one line. The split is deliberate: written as one literal, the hex escape would greedily take the trailing e as another hex digit and change the bytes. The formatter probably wants each adjacent literal on its own line, aligned under the first. It also wants the streamed message on the last EXPECT_EQ moved to a continuation line. So I keep every literal exactly as it is and only change the line breaks and indentation. Merging the pieces would be shorter, but it would silently change what the test checks.

The same reformatting is needed in the other test files. That covers the grid utility OEM test with the same split literals, long EXPECT_EQ calls, brace initialiser tables, aligned trailing comments and include order. None of it should change any token. The check is that the existing tests still pass unchanged and that the formatter then reports nothing to change in these files.